The video player is built straight into the application, so the app depends on it and its media stack being present and loadable. The player should live in its own library that sits beside the application's. If that library cannot be loaded, opening a video should show a toast explaining why the player component failed to load, not crash. Previews, close handling and session teardown should keep working as before.

Right now openVideo constructs a VideoPlayerScreen directly and hands it to showPreview. showPreview wires VideoPlayerScreen::closed to the dialog's accept, and HomePage::endSessionViews calls releaseApi on every VideoPlayerScreen it finds in the window. All of that ties the app to the concrete player class at compile and link time. I want the app to see only a small VideoScreen base, exposing closed and releaseApi, plus a static VideoScreen::open factory. The factory loads the player library and returns null with an error string when it can't. Casting through qobject_cast<VideoScreen *> and findChildren<VideoScreen *> keeps the close wiring and teardown working on the loaded object without naming the concrete type. An alternative is a compile-time switch, but that still needs the player present when the app is built, which is the dependency I'm trying to remove.

The failure path matters. When open returns null, openVideo must show a toast with the error, "无法加载视频播放组件：%1", and return before showPreview, so no empty preview dialog opens. The test that opens a video should check that the content is a VideoScreen and that it inherits "VideoPlayerScreen". That confirms the real player from the separate library was loaded, and not some fallback.